The enemy base code reaches into the whole game state just to sweep finished enemies off the list. Because of that, it has to include game_state and forward-declare GameState. The enemy code should depend only on what an enemy is. The end-of-frame sweep should live with the stage-level state it actually works on, so enemies no longer know about the game state.

Right now sweepEnemies sits after Enemy::isFinished in the enemy source and takes a whole GameState. It walks state.enemies from the head. If stageCleared is set, it kills every live enemy and sets its hp to 0. It stops removing at the first enemy that is not finished. For each removed enemy it tells state.ship to forgetTarget that enemy. None of this is per-enemy behaviour, yet it forces game_state.h into the enemy source and a GameState forward declaration into the header. The state is being split into parts (run, flow, field), and enemies, ship, stageCleared and the spawn data all belong to the field part. So the sweep belongs next to the field and should take just that part.

I'll take sweepEnemies, its include and its comment block out of the enemy files. I'll also trim the header's summary so it no longer mentions the removal of finished enemies. The function will take the field part of the state instead of the whole GameState. Callers and tests then pass state.field, and they include the new sweep header. The tests should keep pinning the same behaviour:
- removal stops at the first unfinished enemy, so finished enemies behind it wait;
- a cleared stage makes live enemies explode with hp 0 and no drops;
- an enemy stays listed until its explosion finishes.